Cancelling while the results chart is drawn throws away the tree that just answered every query: its statistics and "Save tree" disappear, and hasResults stays false even though both tables already hold every result row. Pressing "Reload data" on its own also drops the answering tree. The wanted behaviour is that the tree, and the points it reads, stay available through a chart cancel and through any number of data reloads, until the next run starts.

Today RunQueries sets `answering = searcher.tree` and `resultsComplete = true` only after `DrawChart` and `stopIfCancelled`. A cancel during the chart therefore leaves both unset, even though the queries are answered and `writeResultColumns` has already filled the tables. I will move the assignment of `answering` to right after the query clock stops, and `resultsComplete` to right after the columns are written, so a chart cancel keeps both. LoadPoints currently nulls `answering` because the load replaces `s.dataPts`, which the tree reads. Clearing the tree there is the simple way, but it is exactly the behaviour the task wants gone. Instead I will add an owned point array, `answeringPoints`. When a tree is answering and nothing has been parked yet, the old points move into it.

The `!answeringPoints` check matters. Once the tree's points are parked, a second reload must not overwrite them with points the tree never read. ResetRun, which starts the next run, resets `answeringPoints` along with nulling `answering`, so a fresh run still clears everything. The header comments for `answeringTree` and `hasResults` also need rewording. A test should cancel in the chart phase, dump the tree, reload twice with different data and compare dumps, then check that a failing next run leaves no tree and no results.